The network server tests identify client messages by bare numbers: 1, 3, 107 and 109 in the calls to send_msg, send_msg_others and send_msg_id, and in the expected read results. Nobody reading the tests can tell which message is meant. If an id in the shared table ever moves, the tests keep passing while checking the wrong thing. The tests should name each message the way the protocol does, using the client message table the rest of the code uses, so they read as protocol steps and stay tied to the real ids.

The server test checks two things. First, replies follow the connection rather than the socket number: it sends one message to the old id and one to the new id, then expects only the second on the new socket. Second, clients that asked for no reads lose only the read telegrams addressed to them. Both tests use literal numbers. Type 1 is the telegram message, 3 is the update-done answer, and 107 and 109 are the version and password acknowledgements. The client test is making the same swap, and the inter-server tests already use the names. The shared header client_messages.h defines the netmsg constants, and its name table is now generated from a single list with a compile-time check against duplicate ids. Keeping magic numbers here would leave this file as the one place that drifts from that table.

I'll include foundation/client_messages.h and use netmsg::NetVar, netmsg::ReqEibUpdate_Ok, netmsg::ReqVersion_Ok and netmsg::CheckPassword_Ok. Those names are my reading of what 1, 3, 107 and 109 mean. They fit the login exchange in the client test, where 108 leads to 109 and 106 leads to 107. I still need to check each value against the header. Writing local named constants in the test would be an easier option, but it would just copy the table, and any copy can go stale. While I'm in the include list, I'll move network_framing.h into alphabetical order.

Behaviour must not change. In the socket test, the message sent to the old connection is only there as something that must not arrive, so which id it uses doesn't matter much. I'll use the version acknowledgement so it is clearly different from the one expected. The read_types vectors hold uint32_t while the constants are int32_t, so brace-initialising the vector could trip a narrowing error. The constants are compile-time values and positive, so that should be accepted, but it's worth confirming once it builds.

The assertions stay the same. The new connection receives exactly the password acknowledgement, and nothing sent to the old id. The no-read client receives two telegrams and then the update acknowledgement: the broadcast read and the write addressed to it.